The grid's top-left corner misbehaves in two ways. When the corner cell shows a picture, any text left in that cell from an earlier plan is still written across the picture. When the corner text is about as wide as its column, the side margins cut off letters. The picture should stand alone, and the corner text should show whole.

SheetGrid::PaintCorner draws the header-section background. If model_->Picture(0, 0) is not null it draws the picture, then goes on to draw DisplayText of CellText(0, 0) into the corner rect inset by 2 pixels on the left and right. The cell keeps its text when a picture is set, so text from an earlier plan ends up on top of the picture. I'll return right after drawing the picture, so the picture alone stands for the cell. A pictureCoversTheCornerText test should check this: set a text, then a picture, and compare the corner's pixels with a picture-only corner.

For the text, the column is sized to the text itself, so the 2-pixel inset can leave the text a little too narrow and drawText clips it. I won't widen the column. Instead I measure the text with painter.boundingRect against the inset rect, using the same alignment flags from FixedAlignment(0). If it fits, I draw in the inset rect. If not, I drop the margin and use the full corner rect. In both cases I add Qt::TextDontClip so no letters are cut. Multi-line texts such as the "\r\nJahre" form go through the same flags, so the alignment stays as before.